Firmware properties (feature 0x1F1F) have two problems. When a get or subscribe reply echoes a different property index than the one asked for, the call returns false but leaves the error code at Success, so callers can't tell why it failed. Such a mismatched reply should be reported as an invalid command response, and the property's cached value and state should stay as they were. Change reports that pack several records, each as wide as its property, should also be decoded up to the full report, so that a record ending on the last byte still reaches its property.

In the table-driven little-endian test, the "another index" case feeds a reply whose index does not match the property being read. Today that case expects a false return with ErrorCode::Success, and the subscribe case with a mismatched reply index expects the same. A false return with a success code tells the caller nothing. The feature already knows the reply is wrong, because it compares the echoed index, but it gives up without extracting an error status. I want both paths to raise CommandResponseInvalid. That is the code the project uses for a reply it cannot accept, and the 0x2400 unknown-mode path is being given that status too.

The fix belongs where the reply index is checked in the get and subscribe handlers. It should extract an error status before returning false, not invent a separate error code. The expectations that stay the same matter as much as the new one: the cached integer must still read 42, the traffic counts and the bytes checked after each case must not change, and the subscribe case still expects subscribed() to be true. Only the error code should change, not what gets sent or cached.

The second need is the change notification. A report carries consecutive records. Each is probably a two-byte little-endian index followed by a value as wide as that property's type. With one-, two-, four- and one-byte properties the records take 3, 4, 6 and 3 bytes, which fills the sixteen-byte report exactly, and the engine hands every report on at that length. I suspect the record walk either assumes a fixed width or uses a bound that drops a record ending exactly at the last byte. That needs a look in the decoding loop. The comparison should allow an end offset equal to the report size and refuse only a record that runs past it.

The new test should set up four properties of those sizes through GetAll and subscribe a recorder to each. It then delivers the packed report and checks that the values are 0x7F, 0x1234, 0x12345678 and 0x05, and that exactly four change notifications arrive. The last property is the edge case that proves the boundary is inclusive. The wide middle records prove that the size comes from each property rather than from a constant.